When a form's look table names a control that the layout file does not have, nothing reliable says so. A typo or a renamed control leaves the control without its colours and font, and a release build gives no sign of it. Such a name should be reported in every build, and the tests should be able to check that all four forms' tables agree with their layouts. The look is also hard to follow: the style, the font substitutes and the images are spread across files, and every form repeats the same set-up steps. All of this should live in one place.

Right now `apply` only documents that every name must belong to a control, and the test I have in mind says the check is "not only a debug build's assertion", so a release build probably skips a bad row without a word. Each form constructor also repeats the same four steps: dress the form with its own look, run `setupUi`, apply the table, then fix the size. The style is described as living in formsstyle.h, and the program and the tests call a single `installAppearance` from appearance.h that probably also handles the Spanish Qt texts and accessibility.

I'll make `apply` warn "look: form/name has no control of that name" and keep every such "form/name" in a list that lives for the whole program, exposed as `unknownControls()`. Because the list only ever grows, a test can take its size before calling `apply` and compare only what comes after. The form's own object name has to count as a valid name, since a table row can dress the form itself. Matching stays exact, so "Caja" is not "caja", and a control that belongs to another form counts as unknown.

The four set-up steps become one template, `setUp`. The generated Ui classes share no base class, so a template over `Ui&` is the simplest way to call `setupUi`. A `Size` enum reads better at the call site than a bare bool, and it leaves room for a form that can be resized. Since the template calls `QWidget` members, the header needs the full `QWidget` include instead of a forward declaration, plus `QStringList`. The install call is split: the font substitutes, the Fusion-based style and the images go into one call declared here, while the Qt Spanish texts and accessibility keep calls of their own. Every caller of `installAppearance`, including the tests and the benchmarks, has to change.

For tests, I'll build all four forms and expect `unknownControls()` to be empty. A data-driven test will cover a real control, the form itself, a missing name, a name in the wrong case, and another form's control. For each unknown name it should check the warning text and the added entry. For each known one it should check the window colour that was applied.